The end-to-end backend tests read a query result's first row with a hand-written regex over the raw packet XML. Because of that, expected values have to be written in wire form: text with XML escapes and blobs as Base64. This duplicates the client's packet reading badly. It can misread attributes and it hides the real values under test. The wanted outcome is for the tests to read the first row through the client library's own packet parser. Expectations should then be plain values: raw UTF-8 text and raw bytes, with NULL columns left out.

Today FirstRow in the test file finds the first "<ROW " in the packet and cuts up to the next "/>". It then runs a regex over that slice for name="value" pairs and lower-cases the names. The values come back exactly as they sit in the XML: entities unresolved and blobs in their encoded form. TypedParametersRoundTrip therefore has to compare against EscapeXml(kKoreanText) and a B64 of the 256-byte string. The attribute-name pattern lets in only letters and underscore. Rows whose attribute names differ from the column names, or that contain "/>" inside a value, would be read wrongly. The test also stops checking what the client actually hands a caller.

The client already has ParseDataPacket in client/packet.h. Its tests show that it resolves entities, gives "bin.hex" columns as their decoded bytes, places renamed row attributes by position and returns NULL as an empty optional. I will build the map from packet.Columns names (lower-cased as before) paired with packet.Rows[0] by index. I will skip entries whose value is nullopt, which keeps the old "NULL has no attribute" meaning. If Rows is empty, the map stays empty. I prefer this to patching the regex because a second parser in the tests would keep drifting from the one users run. I also drop the std::regex include, the database/datapacket.h include and the B64 helper, which become unused.

Edge cases: an empty blob is not NULL according to the parser tests, so it still appears as an empty string. Column names keep whatever case the server writes, and lower-casing them keeps the existing keys like "id" and "tx". The packet types are probably being renamed to TVLPacketField and TVLPacketRow at the same time. My code only touches the members, so it doesn't depend on those names. I should check that EscapeXml is still used elsewhere in this file before deciding whether its include matters.

The expectation in TypedParametersRoundTrip becomes id "1", tx the raw Korean text, bl the raw 256 bytes (all) and the timestamp string. This pins down that text and binary survive the round trip byte for byte as the client sees them. The other FirstRow callers in the file probably need their expected values rechecked if they used escaped forms.